Font sizes do not follow the emulated device's screen resolution. A device profile with a higher dots-per-inch value, such as 192, should render the default font proportionally larger than the standard profile does. Otherwise text looks wrong on high-density device profiles.

The font code probably sizes glyphs using a fixed resolution rather than reading `dotsPerInch` from the active `DeviceProfile`'s display settings. Because of that, a dense device gets the same pixel height for `DFont::getDefaultFont()` as a standard one. Fonts are also cached, so once a font exists it keeps its first size. That is why the test calls `DFont::releaseAll()` after each device switch. The fix is to take the resolution from whatever device is currently installed when a font is built, and not from some global constant. Where exactly the current device is looked up still needs a look.

For the test, I add a `DisplayDeviceScope` helper that installs a profile for the duration of a scope. The test sets up a profile with 192 dpi, releases all fonts, and records the default font's height. It then installs a default profile, releases again, and checks that the 192-dpi height is more than one and a half times the standard height. Using that bound instead of an exact doubling leaves room for rounding.